Two things go wrong in the panel today. If the device is down when the panel starts, the window shows "Not connected" and the poller just sits idle. A device that comes up later is never found until the user restarts the panel. The panel should keep trying in the background and, once the device answers, carry on exactly as after a normal start, with or without polling. Also, if a web server answers where the device should be, its page must not be read as a switch state: no buttons, and the error line should say why.

Right now, when the identity request gets no answer, the window shows "Not connected" and leaves the new poller unstarted. That is what the existing tests pin with `EXPECT_FALSE(KQZ->Started())`, both for an unreachable device and after a restart onto port 0. Nothing ever asks the device again. A device that boots a few seconds after the panel stays invisible until a manual restart. The poller is supposed to learn to retry the "csinfo" request on its own thread. It starts with a 1 s pause and doubles it up to 30 s. When the device finally answers, it hands an onConnected callback to the UI thread, then either polls or ends if the UI reads the state itself.

So in the window tests, "left idle" becomes "only asking for the identity": `KQZ->Connecting()` is true. For the unreachable case I want to see that a few passes really happen (`LoopCount() >= 3`). During those passes no buttons appear, the title stays "Not connected", and the error line reads "0". I will pin that error-line value too. That is better than the old fixed 200 ms pump that checked nothing about progress.

The new case is the late device. I stop the fake device, start the panel, let at least three tries go unanswered, then restart the device. The window should build the four buttons without a restart. The title should carry the device name and MAC, the pressed pattern should be "1212", and `Connecting()` should be false. The first request the device logged should be "/csinfo", which shows the poller asked for the identity first rather than polling blindly. Polling on and off behave differently after connecting, so I parameterize on it. With polling on, bUpdate is hidden, and a later state change must still reach the buttons. With polling off, bUpdate is visible, the thread must end, and exactly one "/get" is made. The backoff can grow to several seconds, so the wait for the buttons gets 10 s.

The second problem is replies that are not a state. A web page probably ends up treated as a state today, with every character becoming a unit, which would flood the window with widgets. The poller side is meant to reject anything longer than 64 characters, or containing markup or control characters other than a tab. It should report an error in the form "reply is not a switch state (15360 characters, a device has at most 64 units)". It should be treated like a failed request: no change, and the last state is kept.

At the window level, the test first connects normally and records the first button and the widget count. Then it serves a 15 KB page through the fake device's `setGetPage`. The error line must show the exact message. The button vector must keep its four entries and the same first object, and no child widgets may be added. The pressed pattern and lbs text must stay "1212" and "0101". A second start, where the device only ever answers with the page, must yield no buttons and an empty `LastState()`. The test waits there until at least three "/get" calls have happened and an error is set, so it is not racing the first poll.

Elsewhere, the fake device needs `setGetPage` and `webPage(size)`. The poller needs the connecting loop, its `Connecting()` query and the reply check. The window needs to wire onConnected so the same setup path runs late as at start.